Before refilming a demo, there is no way to see what it holds or which entity is which, so a user writes a camera script blind. The command line should offer an "info" subcommand, called as camwright-cli info [--entities] [--json] DEMO.dem..., that describes one or more demos. It should answer --help and be listed in the usage and help texts.

Today the entry file dispatches subcommands through the kSubcommands table. That table holds only "refilm", mapped to Refilm. The usage text lists the plain source/result forms, the refilm form, and --help/--version. So the only way to learn about a demo is to run a refilm on it. The inspection logic belongs in its own unit: a header declaring cw::InfoCommand with the same shape the table seems to expect, taking the argument words plus out and err streams and returning the exit status. Keeping it apart means the entry file changes very little. I include the header, add an {"info", InfoCommand} row, and mention info in kUsage and kHelp.

The long help stays brief and only points to "info --help". Parsing of --entities, --json and several demo paths then lives with the command, not in the main help. The order within kSubcommands probably doesn't matter, though I should check how the lookup matches names. A demo file named "info" could now be read as the subcommand; refilm already has that trade-off. Tests should pin down that "info" reaches InfoCommand, that "info --help" exits cleanly, that the usage text lists the new form, and that the existing refilm and bare forms still behave as before.